Today a plug-in can call the TC Window Suite from a background thread, and the call changes host windows and widgets while the user is acting on them. Such a call should be refused with kSPBadParameterError, change nothing, and be recorded as a host problem. The suite's documented main-thread rule should then be enforced, not just assumed.

Every function in the TC Window Suite goes through onWindows. Right now that helper just forwards to onHost with kTCWindowSuite and runs the work on host.windows(). It never checks which thread the caller is on. The suite header says everything runs on the main thread, but nothing enforces that. So a SetText from a worker thread edits widget state in a race with the user's clicks and typing. I am putting the guard in onWindows because every suite entry point already passes through it, so one check covers them all and I don't have to touch each function.

I look up Host::current(). If there is a host and onMainThread() is false, I record the problem "TC Window Suite called off the main thread" and return kSPBadParameterError. This matches what the header will say: the call gives that error and changes nothing. When there is no current host, I leave things to onHost, which handles that case as before. The header comment needs updating to match. A test should call SetText on a button from a std::thread and check three things: the error code, that the button's text is unchanged, and that the recorded problem text is exactly as above.